Opening the differences panel for a big comparison result is slower and heavier than it should be. Each row of the difference tree keeps its own list of children, and rows are found through a general hash map keyed by parent and name, so building the tree makes many small allocations. A result near 65,535 differences, or one with deep record paths, should open at once. The tree, row order, stepping order, names and tooltips must stay exactly as they are now, including after a kind filter is changed.

Today `CDifferenceModel::Build` walks the sorted differences and, for each record path, climbs `parents` until it meets a record that already has a row. It then creates the missing rows going down, looking each one up in an `std::unordered_map<RowKey, int>`. The key is the parent row plus a `string_view` of the name. Every new row is pushed onto its parent's `Node::children` vector, or onto `top_`, and its `row` is that vector's size. A second pass walks the tree depth-first from `top_` to give each row with differences its `order` and fill `ordered_`. `index` and `rowCount` read those vectors directly.

The cost sits in the allocations, not the algorithm. The map allocates a node for every row, and every row with children owns a separate heap vector. With tens of thousands of rows that is tens of thousands of small allocations, scattered in memory, and it is all repeated each time a result or filter is set.

For the lookup, I want a flat open-addressed table of row numbers. Its size is a power of two, at least 64 and at least twice the number of differences, and it uses linear probing. A slot holds -1 or a row index, and a probe compares the row's parent and then its name through a small `NameOf(node)` helper. That helper reads `secondNames` or `firstNames`, so the table stores no strings or views. The hash mixes the name's hash with `parent + 1` times a golden-ratio constant, so the top level's parent of -1 maps to zero. Rows can outnumber differences because of ancestors, so once rows exceed half the table I double it and reinsert every row. `slotOf` returns a reference into the table, and growing invalidates it. That is only fine if the slot is written and the new node's fields are set before the grow, and nothing touches the slot afterwards.

For children I would rather not keep any per-node vector. While building, I chain siblings through temporary `next` and `last` arrays and track the top list's first and last rows. Each node gets a `childCount`, and `row` comes from that counter or from `topCount_`. In the depth-first pass I lay the children out in a single `children_` array: top rows first, then each node's children appended when it is visited. I then overwrite `firstChild` with that offset and push the just-appended range onto the stack in reverse. A childless node gets an empty range at the current end, which is harmless. A `ChildrenOf(node, &count)` accessor serves `index` and `rowCount`, and the header needs to lose `top_` and `children` and gain the new fields. The display-name code in `data` can use `NameOf` as well.

I need to be careful about where references into `nodes_` live. `emplace_back` can reallocate, so the parent must be reached by index after the new node is added, never through a reference taken earlier. `target` is taken only after the row walk for the current difference is done.

Tests should check that the tree is the same as before. The same name under different parents must give separate rows, and two records whose paths share a prefix must share ancestor rows. `row` must equal a node's position in `ChildrenOf` of its parent, and `parent()` and `index()` must round-trip. `ordered_` must follow pre-order. I also want a case where there are more rows than half the table, to force a grow, plus empty results, and rebuilding after `SetKindFilter`.